The convert command only goes from .mesh to .rvxu and from .rvxu to .mesh. UGRID .nc files can be read but not converted. Users want to turn a UGRID file into a .mesh file (one item's timestep) or into a whole .rvxu file, so UGRID results can be used with the rest of the tools.

Today CFileConverter::CanConvert accepts only two pairs, and Convert sends every non-mesh input to RvxuToMesh. That function opens its input as "rvxu" by name. Nothing in it is rvxu-specific apart from that format name, so I will turn it into ToMesh, which takes the source format and opens the input with OpenAs(format, …). That way rvxu and UGRID share one path to .mesh. For UGRID to .rvxu I need a new ToRvxu, also taking the format. It copies the title, the time axis, the spatial definition and every item at every timestep.

An rvxu file keeps one data carrier for all items, so the items must lie either all on nodes or all on elements. The rule is: nodes only when every item is on nodes (and there is at least one item), otherwise elements, with node values turned into element values. I set the DataType option to match. CanConvert, the error message, the header comment and the convert help text all have to say this. In the same change, stats and calc get an output format from the registry, so they write .rvxu for UGRID input. A test should cover a UGRID file with mixed carriers going to elements, an all-node UGRID file staying on nodes, and UGRID to .mesh giving the same result as rvxu to .mesh does.